The directory read-ahead can give the walk a stale listing. If a thread is still reading a subdirectory when the walk lists its parent again, perhaps because the tree changed, that older read can still be stored and handed out. The same directory can also be read twice at once, and the bookkeeping then loses track of one of the reads. A walk waiting for a directory can also hang when a reading thread runs out of memory, where it should fail with bad_alloc. Listings must reflect the latest listing of their parent. Lock hold times should also shrink, and tests need a way to hold or fail a read.

Today `reading_` is a `std::set<WalkKey>`. When a thread finishes a read, it erases the key and, if the listing is ok and the key is not behind `walkAt_`, it calls `enqueueChildren` and stores the listing in `ready_`. `listed()` drops pending and ready entries in the subtree of a directory the walk lists again, but it does nothing about reads in flight. A thread that started on the earlier form of `b` therefore stores its listing after `listed()` has cleaned up, and `take()` returns the old contents. Worse, `listed()` enqueues `b` again, so a second thread may read it while the first is still busy. Inserting into the set does nothing the second time, and the first thread's erase removes the key. `take()` then stops waiting even though a read of `b` is still running.

My fix is to make `reading_` a `std::multimap<WalkKey, bool>`. Each read gets its own entry, found again through the iterator returned when it is added. The flag means "the directory above was listed again while this was read". `listed()` sets the flag on every in-flight read in the subtree of the listed key, just as it already walks `pending_` and `ready_`. When the reading thread finishes, it erases only its own entry. If its flag is set, it keeps neither the listing nor its children. `take()` keeps waiting until `reading_.count(key)` is zero, so it waits out both reads and then finds the newer one in `ready_`. A global generation counter would also work, but it would throw away good reads outside the relisted subtree. The per-entry flag confines the drop to the relisted subtree.

The wait in `take()` also needs `outOfMemory_` in its predicate. Otherwise a thread that failed and set that flag could leave the walk blocked on `doneCv_` for a key whose read never completes normally. The throw of `std::bad_alloc` after the wait is already there, but the wait has to end first.

While touching this, I want less work done under `mutex_`, which the walk and every thread contend for. I split `enqueueChildren` into `childrenOf`, a const function that builds the vector of due children without touching shared state, and `enqueue`, which only moves them into `pending_`. `bytesOf` is also computed on the reading thread and cached in a new `ReadListing::bytes` field. Every subtraction from `bytes_` then uses that field, so the ready count is exactly the sum of what was added. `listed()` computes its children before taking the lock. On the reading side, an exception clears the children along with the listing, so a half-built vector is never enqueued.

For tests I add an optional `afterRead` callback to the constructor. It runs on the reading thread after the read and before the lock is taken to keep the result. A test can block there to hold a read in flight, or throw from it to fail a read. The throw escapes the inner try, so it probably takes the same path as running out of memory outside a read, which `work()` is meant to handle. That still needs checking. The header moves `fastLimit_` next to the other fields set at construction and needs `<functional>`.

The first test creates `a` and `b`, starts the threads, and holds the first read of `b`. It then writes a new file into `b`, lists the root again, waits for the second read of `b`, releases the first, and expects `take` to return both the old and the new file. The second test fails the read of `b` from the hook and expects `take` to throw `bad_alloc` rather than hang.